Requerying a list recordset in keyset mode costs far more than it should. The keyset only keeps each row's key, but the query behind it is run whole, so the engine still builds every column of every row, and the long text columns make up most of that work. A requery should make the engine compute only the keys. It should still have the first rows' values ready right away. The rows, their order and their values must stay exactly what the full query gives, in any sort and with any filter, including when column names repeat.

Today `RunKeyset` prepares the whole list query, binds `params_`, and steps through every row. For each row it keeps `ColumnValue(rowKey_.field)` as the key. For the first `keep` rows it also copies every column through `ColumnValues`. `keep` is zero when the key is within the filter and there is no filter, and `rowsReadWithKeys_` otherwise. So every column of every row gets evaluated, even though all but the first few rows are thrown away once the key is taken. For a list whose other columns are built-up texts, that is the bulk of the requery.

I want the engine to evaluate only the key column. The simplest way that leaves the rows, their order and their keys unchanged is to wrap the query: `SELECT <key> FROM (<sql>)`, quoted with `QuoteIdentifier`. I'd rather not rewrite the query's select list myself, because I can't parse arbitrary SQL reliably, while a subquery keeps its own ORDER BY and WHERE. The wrap has one catch. If another column has the same name as the key, compared case-insensitively the way SQLite matches names, the outer reference is ambiguous or picks the wrong column. So I check the names with `sqlite3_stricmp`, and in that case I fall back to the full query and read the key at its own position. To get the names and range-check `rowKey_.field` before choosing, I prepare the original statement once just for its metadata, then prepare the one I'll actually step. The key column is then 0 or `rowKey_.field`.

The first rows can no longer come from the key scan, since it no longer carries their values. Reading each of them by key with `sqlByKey_` would cost one statement per row, which is what a list shows first. Instead I read them in one statement. I build the by-key condition with ` IN (?, ?, ...)` sized to the first rows, and share the filter-and-source wrapping with the single-key SQL through a small lambda, so the two cannot drift apart. The query's own parameters are bound first and the keys after them. That the by-key SQL expects `params_` in that order is what the existing single-key read probably relies on too, but it needs a look.

Edge cases come next. The count is zero when the key is within the filter and there is no filter, and `min(rowsReadWithKeys_, keys_.size())` otherwise, and when it is zero no statement runs. The IN rows arrive in any order, so each is matched back to its position with `std::ranges::find` over the first keys. A key that appears twice fills only its first position, and the `rowStamps_` check stops a later row with the same key from overwriting it. That fits the rule that a read by key takes the first row of a key. Rows left unmatched, for example with a NULL key that IN never equals, stay unstamped and are read by key when asked for, the same as any other row. I also stop if the column count differs from `columnNames_`, so a mismatched row never lands in the cache. A very long IN list could run into SQLite's parameter limit, so what `rowsReadWithKeys_` is set to probably needs checking.

Nothing outside the function should change its contract: `columnNames_`, `keys_`, `rows_`, `rowStamps_` and `valuesStamp_` are filled as before, and `DynasetMoveTo(0)` still follows.

The tests should pin down that every cell of every row, in order, matches the whole query run directly. That should hold across sorts and filters, and it must include a query where the key shares its name with another column, e.g. `State AS 'TRUNK', TrunkIndex AS 'Trunk'`, so the fallback path is exercised. Lifting the `cells` helper into a fixture-level `Cells` over `CDaoRecordset` lets the existing rows-read-with-keys test and the new one share it.